Several Dravik tests build watermark overlay records by hand, setting marker, kind, position and size field by field and then patching fields for a second overlay. The copies are easy to get subtly wrong and hard to read. They should share one clear way of describing a placed overlay, with identical results.

Today, in LiveWatermarksMatchTheTimelines, a zeroed KMOverlayRecord gets marker -1, kind 3, position 37,21 and size 50 by 33 for the image mark. Then x, y, width and height are overwritten in place for the HTML text overlay at 120,150, whose width and height become 0xFFFF, which probably means "use natural size". The other demonstration tests repeat the same field-by-field setup with different numbers, and only one of them patches a second overlay. Mutating one record for a second overlay hides which fields carry over. I plan to use a shared fixture helper, PlacedOverlay(x, y, width, height), from the common support code, probably in the dravikfixtures namespace alongside EditView and TrimmedClip. Its width and height should default to 0xFFFF, and it always sets marker -1 and kind 3. I will build each record fresh instead of editing the previous one.

The key thing to check is that these defaults match exactly what each call site set before. A wrong default would quietly change what gets rendered. The mirror effect setup is repeated in the same way in the other tests, so those copies should move to a shared helper too. No new test is needed. The existing comparisons should still pass unchanged, which shows the overlays are built the same as before.